The names check walks each screen with Tab and reports every step that goes back against reading order, but today all of those are only printed as warnings, so a screen whose Tab order jumps up a column never fails the check. Tab going up a column should count as a real fault, the same way naming faults do, with a known list for other folders' screens until they are fixed. Steps back along a line can stay warnings. Two things are not faults and should not be reported: the wrap-around from the last control to the first, and a step into a control's own scrolled content. Controls that vanish during the walk should not be reported either.

Right now focusOrderJumps returns plain strings. The caller in checkNames prints each one with "warning:" and never counts it, so a Tab order fault cannot fail a run. The walk presses Tab from the focused control until it comes back to one it already met. It then rotates the round so it starts at the control that reads first, the min_element by readsBefore. After that it names each step that goes up within a shared column or back along a shared line. I want upward steps to count as faults, so each step needs a flag next to its text. I'll return a small FocusStep holding the text and a fails boolean. Going up is true, going back along a line is false, and "Tab keeps to" stays false. Strings with a prefix convention would also work, but then the caller would have to parse its own messages.

Once upward steps count, three sources of false faults start to matter. The first is where the round starts. readsBefore picks the top control, but if a control a few pixels lower sits further left on the same line, the eye starts there. The real wrap-around from the last control into that one would then look like a step up or a step back. So after taking min_element, I scan the round for controls whose rect overlaps the top one's vertically by more than half the smaller height and that sit further left. The one with the smallest left edge becomes the start, and the rotate uses it.

The second source is scroll areas. Tab into a scroll area's content can move that content, so the places recorded before the walk no longer mean anything for steps inside it. I skip any step where the previous control is an ancestor of the next one. The third is lists that build only the rows they show. The walk can destroy widgets, and their recorded places are then stale. The raw pointers in places and round would also dangle. So when I record places I also keep a QPointer per widget. Afterwards I collect the ones that have gone null and skip every step that touches one. I only test the raw pointer for membership in that set and never dereference it. The isAncestorOf call comes after the gone check, so it only runs on live widgets.

The header comment and the caller have to follow. checkNames matches failing steps against knownNamingFaults using withoutCounts, just as it does for naming faults. It records a listed step in known so that a mended step is noticed, and it counts an unlisted failing step toward unknown. Non-failing steps keep the "warning:" prefix. The KnownFault comment should say it also covers failing Tab steps.

With that in place, the screens that really go up get entries in the known list. The comparison screens reach Retry before the warnings toggle above it. The insights speed screens reach the lap route player after the speed charts beneath it. In the German calendar month, "Enable reminders" is reached after the day's export. The known list then empties as these are fixed. Elsewhere, the athlete home screen reorders its focus when its rows are rebuilt, so its newly created rows don't land at the end of the chain and read as upward jumps.

A test should pin down several cases. A layout whose Tab order jumps up a column gives a failing step. A back-along-the-line step gives a warning only. Two controls on one line, where the right one is slightly higher, take no fault from the wrap-around. A step from a scroll area into its own child is ignored. A widget deleted during the walk produces no step and no crash. On the check side, a listed failing step is marked known and an unlisted one raises the count of unknown faults.